When a job is set to keep its tree folder, the converted file still lands flat in the output directory, so files from different source subfolders get mixed together or overwrite each other. The output should go into that subfolder below the output directory.

Today OutputPath simply joins job.outputDirectory, the planned (else the chosen) name and the format's extension. It ignores keepTreeFolder and treeFolder completely. It also counts on the directory already ending in a separator. BuildArguments adds that separator on the mutable job, so a call made before it could glue the name straight onto the directory name. I'll factor the folder into its own OutputFolder(job). It appends '/' only when the directory is non-empty and lacks one, then appends treeFolder plus '/' when keepTreeFolder is set and treeFolder isn't empty. OutputPath builds on it. Callers that need only the folder, probably to create it before writing, can then use the same rule instead of rebuilding it.

Edge cases are an empty output directory, which leaves the folder empty or just the tree folder, keepTreeFolder with an empty treeFolder, and a directory with or without a trailing slash. The header comment needs updating too. I still need to check whether anything creates the subfolder before the converter writes into it. Tests should cover each of those combinations and confirm that the path is unchanged when keepTreeFolder is off.